Restoring plug-in state can hang. Fuzzing found a short state blob, with its attribute text cut short inside a tag, on which the framework's XML reader never returns, so a host loading a damaged session or preset freezes. Restoring must refuse such text and leave the current settings as they are, just as it already refuses blobs with bad UTF-8 or out-of-range values. A root tag spelled in a different case must also be refused. Both cases belong in the refused-state tests so they stay fixed.

At present `readStateBlob` checks the header, clamps the declared length to the bytes on hand and refuses text that is not valid UTF-8 before the framework's XML reader sees it. That guard exists because the reader reads past the end of bad UTF-8. Fuzzing shows a second way the reader goes wrong: some malformed but valid UTF-8 text keeps it busy forever. So the blob has to be checked for well-formed XML before it is handed over. The source is also moving its number reading into a shared `NumberText` helper, and the strict tag and number rules probably sit with that well-formedness check.

On the test side, `RefusedStateTest` builds every bad blob by editing a valid one, and `blobOf` makes blobs through `juce::parseXML` and `copyXmlToBinary`. That route cannot carry the fuzzed text, because parsing it is the very thing that hangs. I need a small helper that writes the blob by hand in the same layout: the magic int 0x21324356, the text length, the raw bytes and a trailing zero byte. It takes a `const char*` and uses `std::strlen`, so the test file needs `<cstring>`. The fuzzed input goes in as a fixed string, since it is a regression case and not something derived from the valid blob.

I also add a case where the root tag's opening and closing names both differ from the expected one only by letter case. A hand-written check might compare names loosely, and this case makes sure only the exact `OKUVORNSETTINGS` name is accepted. The existing number cases, such as the endless exponent and the two points, must still be refused after the move to `NumberText`, and the valid round-trip tests must keep passing. The hang case can only pass if restore returns at all, so it guards against a plain timeout.